The X11 capture tests and the window-image tests each set themselves up the same way: skip when there is no DISPLAY, check the painter, create the X11 capture service. Each fixture keeps its own copy of that setup and its own painter and service members. The expected-colour helper is also local to the X11 test support, though the conversion is general. I want the setup written once and the colour expectation shared. Then the suites stay consistent and new display tests are cheap to add.

Right now X11CaptureTest::SetUp checks test::haveDisplay and skips if it fails. It then asserts painter_.ok(), creates an X11ScreenCaptureService, asserts the result and moves it into service_. Only after that does it warp the pointer to 5,1195. X11WindowImageTest repeats the same steps with the same two members. I'm moving that into a ServiceTest base in the x11 test support header, which therefore needs gtest and the screen_capture_x11 header. Both fixtures will derive from it. X11WindowImageTest loses its SetUp entirely. X11CaptureTest keeps its own SetUp because it still has to warp the pointer. The catch is that GTEST_SKIP and ASSERT_* in the base only return from the base's SetUp. After calling test::ServiceTest::SetUp() I have to check IsSkipped() || HasFatalFailure() and return. Otherwise warpPointer would run on a failed painter, or with no display. The queue_ member stays in the derived fixture.

The BT.601 video-range helper, expectedYuv, moves out of the x11 test header. It becomes pelorin::test::bt601 in support/yuv.h, with Yuv pulled in by a using declaration. The conversion isn't X11-specific, and other tests can then share it. Every caller has to switch, including expectColour here and the frame-render tests. The tolerance stays at 3 per channel. No new tests are needed. The existing suites should still pass, and they should still skip cleanly when DISPLAY is unset.